While the finished and converted lists wait for a database another program holds, the item count shows the old count, or "0 items" on a first load, with no sign that a load is running. The count should say a load is under way, and an empty list should not claim to have zero items.

Today `reloadList` in the downloaded controller writes the count straight from the table source's row count. `loadDownloadedInfos` hands the read to a background queue and keeps no record that it is running. If another program holds an exclusive lock, the read can wait a long time. All that time the label shows the last load's rows, or zero, as if that were final. The converted tab has a `loading_` counter, but its label never shows it either. It also decrements only after `reloadList`, so the count written there would still see a load under way.

I'll add a `loadsUnderWay_` counter next to `multipleDeleteRunning_`. It goes up when a load starts and down in the main-thread callback. A counter, not a bool, because loads can overlap. One `showCount` method builds the label, and `reloadList` and the load start both call it. It appends the localized "list_loading_label" after a dot, or shows that text alone when no row is shown, so an empty list is never called empty before it is known to be.

`showCount` must cope with `finishDetailDD_` being null. The converted tab gets the same method, with its decrement moved before `reloadList`. A test should hold the database exclusively and check the label with rows present, after a language switch, and on a fresh tab with no rows.